The command-line check currently builds its report by driving a hidden main window and reading its controls and title. I want the report taken straight from the site data that the check fills in. Then the command line no longer needs the window, and the GUI and the command line report the same thing.

Today the report header offers one buildReport. It takes the start address, the time, a ReportCounts, the internal and external address lists, CheckResults and LinkOrigins. Every caller has to collect those pieces itself. The command line collects them through MainWindow: it looks up controls with findChild and reads progress from the window title. With the lists, counters, results and origins now held in a SiteModel that both the window and the command line own, the simplest fix is a second overload that takes a SiteModel plus the start address and time. Its counts come from the model's counters, and it forwards to the existing function, which does the real work and stays as it is.

In the header I only need a forward declaration of SiteModel. The implementation includes sitemodel.h in place of the check and crawl headers. The command-line code should switch to the overload, and so should the window's own save path, which probably still needs a look. A test should fill a SiteModel and check that the report's counts equal the counters. It should also check that the internal pages come first in list order, followed by the external ones.